Document lines for one document can show lines that belong to another. The line key pads document numbers to nine digits, so "1" and "01" share lines. Typed quantities with more than four decimals also lose all their decimals when shown. Loading lines should show only the document's own lines, and quantities should keep every decimal that was typed.

Right now TypedDecimalsText keeps the typed decimals only when there are one to four of them. With more than four it falls back to ",0" and shows none, so a precise quantity looks rounded to a whole number. I am dropping the upper bound so any number of typed decimals gives a ",0." format with that many zeros. I also need to update the header comments for TypedDecimalsText and DocQuantityText, which still describe the none-to-four rule.

For the line mix-up, LoadDocLines walks the line key, which is ZeroPad9(number) plus a line number. Different numbers that pad the same way therefore land on the same key prefix. Comparing padded keys cannot tell them apart, so I will check the record's own number. SameDocNumber trims both numbers and upper-cases them, so case and surrounding blanks do not matter. LoadDocLines then takes a numberOf accessor, and each caller has to pass one, which means every call site needs a look. Tests should cover three things: with "1" and "01" both stored, each document loads only its own lines; "abc " matches "ABC"; and a quantity typed with six decimals shows all six.